When a toolbar (Standard, Game control or Edit game) is dragged off to float, its buttons stop working: clicking them does nothing and their enabled or checked states no longer update. Floating toolbars should behave exactly like docked ones, sending their commands to the main window.

CreateToolBars builds three wxAuiToolBar instances, standardBar, moveControlBar and editBar, and hands them to the AUI manager as toolbar panes. While they are docked, command events bubble from the toolbar up to CMainFrame, which handles ID_FLIP_BOARD and the rest, and update-UI events follow the same path. Once AUI floats a pane, the toolbar is reparented into a floating frame. That frame is a top-level window, and event propagation stops there, so wxEVT_MENU and wxEVT_UPDATE_UI never reach the main frame. I intend to bind both event types on each bar and forward them explicitly to this frame's event handler. That works whether the bar is docked or floating, without subclassing the floating-frame class or the manager. I should still check whether a docked bar could end up handling an event twice.

A test should float the "gamecontrol" pane, send ID_FLIP_BOARD through the pane window's handler twice, and check that g_pBoardDrawer->mirrored goes from 1 back to 0. Then it should dock the pane again so later checks still see the normal layout.